The birthday list's "when" and "age" texts ("today", "tomorrow", "in N days", "turns N") are fixed English strings. They should go through Qt's translation system with correct plural forms, so the upcoming-birthdays list can be shown in the user's language along with the rest of the program.

UpcomingBirthday::daysText returns fixed QStringLiterals: "today" for zero days, "tomorrow" for one, and "in %1 days" filled in with arg. ageText returns "turns %1" when age is above zero, and an empty string otherwise. Because these are plain literals, lupdate never picks them up. Simply wrapping them for translation would not be enough either: "in %1 days" only reads correctly in English, and other languages need several plural forms. UpcomingBirthday is a plain struct, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a "BirthdayList" context instead, and pass daysAway and age as the count so %n picks the right plural form.

The zero and one cases stay separate words, because "today" and "tomorrow" are not plural forms of "in N days". The empty string for age 0 also stays. The English .ts file probably needs numerus entries for "%n" so that English says "1 day". A test should check that, with no translator loaded, daysText gives "today", "tomorrow" and "in 3 days", ageText gives "turns 5" for age 5, and age 0 gives an empty string.